Every benchmark fixture runs its task in a temporary working directory, but each class repeats the same setup and cleanup by hand, and does it in the wrong order. The session is created before the directory is entered and destroyed after it is removed. Each benchmark's session should live entirely inside its own scratch directory.

MeshBench, GsBench, So3Bench, So6Bench and DiconBench each keep an old_ path and a dir_ string. They call mkdtemp on a tivor_bench_XXXXXX template in the constructor body and restore the directory and call remove_all in the destructor. The order is the problem. s is built in the member-init list, so the Session starts in the caller's directory, before the body switches to the scratch one. Likewise the destructor body runs before members are destroyed, so the Session is torn down after the directory is already gone and the old one is back. Anything the Session opens or closes by relative path can therefore land outside the scratch directory.

I'll move this into a single RAII class next to BenchHost in the shared bench host header and make it the first member of each fixture. It is then built before host and s and destroyed after them. That is cleaner than reordering the old fields in five places, and it removes DiconBench's cwd() helper. Copying must be deleted, or two copies would both remove the same directory. I'll keep the mkdtemp-failure path as it is. A test should check that the Session is created in the scratch directory, that the original working directory is restored, and that the scratch directory is gone afterwards.